The control screen and the capture screen each hold their own part of a capture run. These parts are the Korvex control, the capture-event routing, the directory locks, the temp directory and the run scheduling. So "is a run going", "end the run" and "release the directories" are spread across two windows and can drift apart. The run should have one owner that both screens consult, and the end, close and return paths should behave as they do today.

Today the control screen owns `korvex_`, `dirLocks_`, `tempDir_` and an `events_` object. That object forwards the capture callbacks to the capture screen, which keeps its own `running_` flag, a `scheduler_` timer and run counters. `endRun` asks `captureScreen_->running()` before calling `CaptureEnd`. `endWithoutAsking` and `returnFromCapture` both clear `dirLocks_` directly. The state of one run therefore lives in two widgets. Moving it into a single `run_` object, built from the model, lets both screens ask it. `endRun` now checks `run_.running()`, directory release becomes `run_.releaseWriteDirs()`, and the calls on `korvex_` other than creating and releasing it go through `korvex()`. This works even when `captureScreen_` was never created, because the run object exists from construction.

The client headers also move under `clients/`, so every include of `plenkit_client.h` has to follow. The constructor, `load` and the destructor need to create, wire and tear down through the run. In the destructor the view is detached before `captureScreen_` is reset, and the control is released last. A test should pin down several things. Ending without asking releases the write directories and sends `CaptureEnd` only when a run is active. `EndCapture` is always called. The camera-test screen still gets the same Korvex instance.